The shared document-window base still builds the plain-text window's tool panel and context menus. Because of that, the plain window can only add controls through exposed layout handles. Each window type should own its own panel, menus and caret display, so the twins can differ cleanly without the base knowing their layout.

Today TDokumentform's constructor calls its own buildToolPanel and buildMenus. That puts the font-name box, the file button funkButton1, the position and count labels and the PUwin menu on the base. Twinform1 then has to reach into the protected fontBlock to add wordwrapCheck. It also calls insertAfterPaste to slot its paste command into menus it did not build. That coupling makes it hard for another twin to lay things out differently. I move those widgets into Twinform1 and give it its own buildToolPanel and buildMenus, run before FormCreate. The base keeps only what is truly shared: fontsizeBox, puButton and dropDownPU.

The base still needs some hooks. It needs the font box so it can fill it from the options font list, so the twin registers it with setFontNameBox. It needs the window menu for "Skift popup", registered with setWindowMenu. Since the labels now live in the twin, showing the caret position becomes a pure virtual, showCaretPosition. actionButton becomes a protected member so the twin can make web buttons. A test should check that the labels update, that the wrap checkbox toggles, and that "Skift popup" still swaps menus.